The mapping from keypad layout names to click handlers in frmTolvane is more roundabout than it needs to be. It is a table of name/handler rows plus a separate function that returns a row index, which every caller then has to check against the table size or use to index the table. The lookup should instead answer directly with the handler for a given name, or with "none". It must still fail the build when any layout key or button lacks a handler. Wiring each button up at runtime should also read as a plain lookup.

Today the handlers live in kClickHandlers, a constexpr array of ClickRow built with std::to_array. One row per key comes from expanding TOLVANE_REMOTE_KEYS, and the CHECK_CONNECTION row is added by hand. clickRowOf() does a linear scan and returns an index, using kClickHandlers.size() as its "not found" value. The comment says it returns an index for a reason given at keyIndex(). firstUnhandledRow() compares that index to size() for every non-Frame row of kKeypadLayout, and a static_assert demands kNoRow. buildKeypad() then indexes kClickHandlers with clickRowOf(row.name) and takes .handler. The table, the sentinel index, and the indexing all exist just to answer "which member function runs for this name".

I plan to replace all of that with one constexpr function, handlerFor(), that returns a ClickHandler directly. The X-macro now produces a chain of "if the name matches, return &frmTolvane::key##_Click" statements, ends on CHECK_CONNECTION, and otherwise returns nullptr. A null member-function pointer is a natural "none", and comparing pointers-to-member against null is fine in a constant expression. So firstUnhandledRow() can simply test !handlerFor(name) and the static_assert keeps its meaning. Whatever reason made keyIndex() return an index probably does not apply here, because nothing needs a position in a table. I'll drop the ClickRow struct and kClickHandlers entirely. The ClickHandler alias stays, since it is now the return type.

The connect call in buildKeypad() takes handlerFor(row.name) directly. Frame rows never reach that connect, as far as I can tell, and every other row is guaranteed non-null by the static_assert, so a null pointer should never be passed at runtime. That is worth a quick look at the loop to confirm. The compile-time check is the real test. Removing a layout key's handler, or misspelling a name, must still trip the static_assert. Clicking each key at runtime should still fire its own _Click slot. Nothing else should reference kClickHandlers or clickRowOf, but I'll grep to be sure.